After an auto-EQ run, the before/after comparison measures deviation from the target over every band in the range. That includes bands the fit deliberately leaves alone, such as a room cancellation or a loudspeaker roll-off. Those bands dominate the figures, so the numbers say little about what the correction achieved. The comparison should score only the bands the fit corrects, and it should tell the user which bands it left uncorrected and why.

Today the ctl tool's `DeviationOf` takes the mean of levels minus shape over `range.minBand..range.maxBand`. It then reports the rms and the largest absolute error about that mean, always over every band in the range. An uncorrectable null at 125 Hz or a roll-off below 50 Hz therefore swamps both before and after. Separately, the app's `BandDeviationDb` computes an rms over the range with an optional per-band mask and no shape. That is the same calculation written twice, once with a mask and once without.

I'll put one function in the measure library that takes levels, shape, a band range and an optional mask. It returns rms and largest about the mean of the used bands, and it clamps the range to 0..kAnalyserBandCount-1. If no band is used, it returns zeros instead of dividing by zero. `BandDeviationDb` becomes a call with an empty shape. `PrintComparison` builds the mask from `fit.excluded` being `None` and prints the fit's exclusion notes; in JSON they go under "not_corrected". The test should use a simulated room with a null and a low roll-off. It should check that the notes name those bands, that after_largest stays under 1 dB, and that the after rms falls below a quarter of the before rms.